Effects called through the filter package today miss several things. The audio-render command gets neither the parameter checkout, abort nor progress callbacks. The UI-registration and audio callbacks are never offered. The input record carries no basic suite. The effect's entry runs outside any modal scope. A global, sequence or frame data handle that the effect hands back is kept without any check, so a bogus pointer can later be locked or flattened. Effects should get these services. Any returned data handle the memory manager does not recognise should be refused and reported as damage, not trusted.

PrepareInput fills the common input fields. It grants checkoutParam, checkinParam, abort and progress only for commands between PF_Cmd_SequenceSetup and PF_Cmd_ParamsSupervise. PF_Cmd_AudioRender is outside that range, so an audio effect cannot read its parameters or honour abort. I am adding it to the sequence-call condition explicitly, not by reordering ranges. After the common callbacks I call InstallCallbacks(in, cmd), which is declared in the internal header. It adds the UI-registration and audio callbacks the command permits, so PrepareInput does not have to know which commands those are. I also fill in.basicSuite. The basic suite only exists once the plug-in package is alive, so I guard PLUG_GetBRBasicSuite with pkg::Alive(PLUG_PackageNumber) and otherwise leave it null. Calling into a dead package would be worse than handing over a null.

In CallEffect the entry call gets wrapped in a platform::ModalScope block. The scope then opens and closes exactly around the effect's code and not around the host's later bookkeeping. Inside that scope the effect may put up dialogs or run its own loops.

The larger gap is the handling of returned data. The existing code only restores lock state on handles it locked beforehand and that came back unchanged. Any new handle in out.globalData, out.sequenceData or out.frameData is taken at face value. My check covers each returned handle that is non-null and differs from the one passed in. I probe it with HGetState and look at MemError. If the memory manager rejects the handle, I null the field so the host never locks or flattens it. I report Damaged at kSiteCall with "effect data handle". If err is still zero I set PF_Result_Damaged, but I keep an error the effect already reported. Handles equal to the locked originals are skipped because they are known good. This runs before the NotHandled early return for ArbitraryData, so that path is covered too.

Tests should cover several cases. The audio command should receive checkoutParam and abort. basicSuite should be null before the plug-in package starts and set after. An effect that returns a made-up pointer as sequenceData should yield PF_Result_Damaged with the field cleared. A real new handle returned by the effect should be kept. An effect's own error code should survive even when a bad handle is also found.